Creating an output folder whose parents are missing fails when the path ends in a slash ("out/new/") or contains a doubled slash. The folder actually gets created, but makePath reports failure, so the caller writes the day's reports to the wrong place.

When the first mkdir fails in the branch that builds missing parents (probably the ENOENT case), makePath finds the last slash and recurses on everything before it, then calls mkdir on the full path. For "p/q/" that last slash is the trailing one. The recursion therefore creates "p/q" itself, and the final mkdir("p/q/") hits EEXIST, which the existing expression counts as failure. "r/s//qrm2_2012_03" hits the same problem one level down, because the recursive call receives "r/s/".

One option is to strip trailing or repeated slashes before recursing. Instead I want the final mkdir to also succeed when errno is EEXIST and isDirExist(path) holds. That mirrors what the EEXIST case already does, and it covers a redundant slash at any depth without rewriting the path. A plain file in the way still fails, because isDirExist rejects it. The test should check that both "p/q/" and the doubled-slash path return true and leave real directories behind.